Today the main thread has to build the script text for every queued event before it can hand the batch to the web view. That costs main-thread time whenever many events pile up. The writing should happen on the threads that add events, so the main thread only passes along finished text.

Right now EventBatch::add stores each event name and payload as a pair in a vector. take_script swaps the vector out under the lock, then calls event_call_script for each pair and joins the calls with newlines. take_script runs on the main thread, per the header comment, so all the JSON writing lands there. I want add to call event_call_script and append the newline before it takes the lock. The mutex then guards only a string append, and take_script just swaps out a string. Since add now only reads its arguments, they can become const references. The vector and pair includes go away, because the member becomes a string holding one call per line.

The return value has to keep its meaning: true only when the batch was empty before this add. I check m_script.empty() before appending. That works because every call is non-empty, so an empty string means nothing has been added since the last take. take_script must still return "" when nothing was added, and it must leave the batch empty so the next add returns true again. Callers probably need no change, but they are still worth a look.

A test should pin down three things. The first add returns true and later adds return false until a take. The taken script holds the calls in the order they were added, each ending in a newline. A second take returns "".